The test suite binds the module's five exported functions by name in several places, each with its own copy of the binding code and null checks. The x87 test even keeps separate function-pointer types. The tests should share one definition, so the list of functions cannot drift between tests.

This shared test header already defines the Exports struct and staticExports(), which bind the linked library's five functions. It also has a local bitsOf helper. The load/unload test and the concurrency test each repeat the five module.bind calls using decltype(Exports::…) and the same all-non-null check. The x87 test declares its own Function1/5/9 typedefs and a Functions struct. I plan to add boundExports(const Module&) and allBound(const Exports&) next to staticExports(), so every test binds through one place. That means including module_loader.h here, and the test files can drop their own include of it.

The x87 test will now include this header next to ulp_distance.h. That header probably also defines bitsOf, so I'll drop the local copy and include ulp_distance.h instead of risking a redefinition. A missing symbol makes bind return null, and allBound is how callers detect that. Each caller has to keep its ASSERT or early return. The existing module tests already pin the behaviour, and they should still compare bound results bit-for-bit with the static library.